Each screen section draws its own loading, failure and retry UI: spinners, failure text and Retry buttons, found by ad-hoc object names. Loading, empty and failed states should look and behave the same everywhere. The tests should reach the retry control through that shared structure rather than through per-screen names.

In this test file, the attachments test presses a widget it finds by the object name "retry" inside page->attachments(). It then waits for the "No previous reports or photos found." text. The attachments grid is moving onto the shared section-state component, the same one VisitHistoryList and the Diagnose picker now use. Once it does, that hand-named button probably stops existing, so the lookup would fail or press nothing. The test should press the failed state's action button instead, reached through attachments()->grid()->section()->failedState()->actionButton(). It also needs the EmptyState and SectionState headers so those types are complete.

I could keep setting an objectName on the new button. But the prescription history tests already go through section()->failedState() and the state enum, and following that keeps the tests tied to one component rather than to names that drift. I still need to check that the grid exposes section() and that the attachments failure is a full failed state, not the compact keeps-content line. The test still pins the same behaviour: a failed load, a retry that hits the server again, and the empty-state text appearing afterwards.